The source tree no longer matches the project's formatter settings. Short functions written on one line, such as isUp, isLoopback and isLinkLocal, should have their braces on separate lines. Lines past the column limit should be wrapped, and class and struct braces should follow the configured style. Running the formatter should leave files unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this interface-enumeration file, isUp, isLoopback and isLinkLocal are each a whole function on one line. The current formatter configuration does not allow single-line function bodies, so it rewrites them with the opening brace on its own line and the return statement indented. The assignment of r.mask from prefixLength, reached through the sockaddr_in6 cast of ifa_netmask, runs past the column limit. It gets wrapped after the equals sign with a hanging indent. The logic stays the same. The IFF_UP and IFF_LOOPBACK tests, the 0xFE and 0xC0/0x80 link-local test, and the scope and mask assignment do not change.

I will not hand-edit a style that might drift again. Instead I run the configured formatter over the whole project, so this file is updated together with the others the same pass touches: struct and class braces, wrapped calls and declarations, and the collapsed empty while body. Any file I skip would keep failing a format check. The thing to verify is that the existing test suite passes unchanged and a second formatter run produces no edits. Nothing new needs testing, since the compiled code should be identical.